A called function should always start with clean loop and branch state. When it runs at the same call depth as an earlier call, state left over from that earlier call can leak in, so CONTINUE outside a loop reports the open-IF error (206) instead of the open-loop error (207).

A called function runs on an executor kept for its call depth, so two calls in a row from @MAIN share one executor. In F, a REPEAT inside an IF leaves a saved branch stack behind even after REND and ENDIF close normally. When G then runs on that executor and hits CONTINUE outside any loop, it seems to find that leftover stack and blame an unclosed IF. Each call should begin as if the executor were new, while still sharing the count, as the earlier CalledLoopHasItsOwnStateButSharesCount test requires.

I would rather reset the per-call state when a call starts than build a fresh executor for every call, which would probably give up the reason executors are kept per depth. The reset must clear the saved branch stacks as well as the loop and branch stacks, but must leave the shared count alone. The test runs CALL F then CALL G. It expects the report at "(t.kst)3行目：" with the REPEAT/REND end-of-function message, and no IF/ENDIF message.